Start-up to the splash's first painted frame is slower and heavier than it needs to be. Pictures and icon sizes are decoded through the generic image loading path, which pulls in image format plugins. The same file can be decoded more than once. High-DPI screens get blurry single-size artwork even where double-size drawings could exist. We want images read cheaply, shared once loaded, and sharp on high-DPI displays.

Today Icon builds each size by calling QIcon::addFile on ":/images/<name>-<size>.png", and the banner on Form1 is a plain QPixmap constructed from its resource path. Both go through Qt's generic image loading. Because that path detects the format, the reader probably loads and queries every image format plugin before it settles on PNG, which costs time and memory before the first paint. Nothing is cached either, so a picture used in two places is probably decoded twice. I'll add one helper, Picture, declared in the header next to Icon. It reads PNGs with a QImageReader that names "png" and has auto-detection turned off, and it stores the result in QPixmapCache under a prefixed key. When the device pixel ratio is above 1 it uses the "@2x" sibling if one exists and marks the pixmap with ratio 2. Icon and the banner then both go through it.

There are edge cases. The cache key is built from the file actually chosen, so the 1x and 2x versions never collide. Null results are not cached. A missing or non-PNG file gives a null pixmap, and the header comment should say so. For the icons, addPixmap takes its size from the pixmap, so a 2x drawing still counts as its logical size. A test should check that a PNG loads once and comes back from the cache, that the @2x file is picked only above ratio 1, and that a missing file gives a null pixmap.